The dossier register window builds its body, including its three lookup combo boxes, in code with hand-set geometry, fonts and tab order. We want that body laid out in a designer form instead, so it is easier to maintain. Today the lookup combo box cannot sit in a form, because it can only be built once its list, key field and display field are already known.

Right now DBLookupComboBox has a single constructor. It takes the RecordSet, the key Field and the list Field, stores them, connects the list's wasReset to reload, and reloads at once. Generated setupUi code can only call a constructor that takes a parent. So I add an explicit parent-only constructor that makes the box non-editable and wires activated to choose. The list then comes through a separate setList, called once. It asserts that no list was set before, stores the three pointers, connects wasReset and reloads. The old four-argument constructor delegates to the new one and then calls setList, so callers that build in code keep working unchanged. I considered exposing the three pointers as properties, but a single call is simpler. It also keeps the connect and reload in one place.

The member pointers now need to start as nullptr in the header. A box made by the form might get setKeyValue before setList, for example through a binding. In that case setKeyValue has no m_keyField to coerce with, so it stores the key as given. reload, mark and choose probably still assume a list exists, which needs a look. In the processes window, setupUi(corpo()) replaces criaCorpo, and the three boxes get their lists through setList. A test should build a box with only a parent and call setKeyValue before any list is set. It should then check that setList fills the entries and that a later reset of the list reloads them.